The test helpers that build the golden-file records (snapshots, bars, index records) each declare a record and then zero it with a separate memset call. That is noisy and easy to get wrong, for example by passing the wrong sizeof. Each record should instead start zeroed as part of its declaration, and the golden-file output should stay the same.

Right now make_snapshot, make_bar and make_index each declare an uninitialized _L2Snapshot, _BarData or _MDIndex. Each then calls memset with sizeof of that object before setting type, exchange, symbol and the rest. The golden files hold exactly these records, so any byte left unset would show up as a mismatch. The zeroing matters, and it should stay. I'd rather not have it as a separate step that can drift from the declaration.

Value-initializing with empty braces does the same job in one place. For these plain record structs it zeroes every member, and arrays like symbol are members too. Since snprintf writes into symbol afterward, the buffer only needs a defined starting state, and value-initialization gives it. One difference from memset is padding bytes: value-initialization is not strictly guaranteed to zero them. If the writer only formats fields into CSV, padding never reaches the output. I should still check that nothing copies raw struct bytes. If these types have constructors or are not aggregates, {} behaves differently, so I should confirm they are plain C structs. Once no memset remains, the <cstring> include may no longer be needed, but that still needs a look. The existing golden-file comparisons already pin down the important behavior: the output must stay byte-identical.